Saving the export for many data providers is slow. For every provider, every file written runs its database statements from scratch. These include the institution record, the item count, the purchase rows and the listing rows, and they are often repeated within one provider. The statements should run the same way across the whole save run while producing identical output files, so that large runs finish faster.

Today each writer builds a fresh db::Query for what it needs. The cover note queries kProviderRow and then kItemCount, the institution file queries kProviderRow again, and the purchase file runs kPurchaseRows. Each db::Query presumably prepares its SQL every time, and that happens once per file per provider. The SQL text is also scattered: kItemCount lives only in the cover-note file, and kPurchaseRows sits in the data-file file's anonymous namespace. I want one place that holds a prepared reader per statement for the length of a save run. The shared header gets the queries as constants plus a RunStatements struct of db::RowReader members. A RowReader prepares on first run, and a statement the database rejects stops the run instead of silently giving empty text.

Because readers are reused, each writer has to call run, then next, and close when it is done. That way the next provider starts clean. It also means I count rows through the separate count query or through next, not through rowCount. kPurchaseRows has to leave the anonymous namespace to match its extern declaration. A test should confirm that the files for two providers in one run match byte for byte what separate runs give, including a provider with no record and one with no items.